Tests start a QApplication on the offscreen platform, but the framework is never given the program's resource tables the way the real application gets them. Code under test that looks up menus, accelerators or other resources therefore doesn't see what the program actually ships. Tests should run against the program's own resources.

Today the test main only picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and runs gtest. The framework's resource lookup is moving to tables that are handed in from outside. The app gives them to CWinApp when it is constructed, and the framework falls back to an empty default when nothing has been set. A test binary has no CSkorelApp, so its lookups would quietly find nothing. I could build an app object in the test, but that brings in document templates and registry settings the tests don't want. Handing the tables over directly is narrower, and the benchmark main needs the same call.

I call AfxSetResources with res::ProgramTables() right after the QApplication exists and before gtest initialises. The entry then needs res/Tables.h. A test should check that a known menu or accelerator resolves from inside a test.